The test for emptying the trash before deleting does not cover an already empty trash, which should be emptied without asking the user anything. It also leaves the trash contents to chance before checking that the question is asked exactly once.

Today EmptyingTheTrashFirstIsAskedOnce records each question title and answers No. It then selects a row, clicks cmdHecho and counts the prompts. It never sets what the trash holds first. So the single prompt it expects depends on leftover state, and the quiet path for an empty trash is never checked. I want both cases fixed in the one test rather than split into two, because they share the question recorder and the answerer setup.

First I clear the trash with Trash::emptyAll() and assert that it is done. Then I call Module2::VaciarPapelera with an empty path and 0, expect it to report done, and expect no question recorded. Next I move a written file, Old/x.wav, to the trash with Trash::moveToTrash, so the existing click path really meets a non-empty trash. That needs the includes for Trash and ShellOps. Whether VaciarPapelera already stays silent on an empty trash still needs a look.